Merging the statistics parts of a picture's tiles with --merge-stats is fragile. A file counts as a tile part when the format key turns up somewhere in its first bytes, or when it happens to parse as one. A damaged or foreign part can therefore be taken for the wrong kind, or merged into a wrong result. Tile parts should be recognised by an unambiguous mark at the very start of the file. Parts that do not add up to the whole picture, including ones whose boxes are cut, should be refused with a clear message and nothing written.

Today mergeStatisticsFiles reads every part into memory, checks each against the output, and only then decides what it has. It treats the input as tile parts if looksLikeStatisticsPart matches on the first text. Failing that, it treats them as tile parts if the first text starts with '{' and readStatisticsPart succeeds on it. That fallback exists only because the part writer lets QJsonDocument sort the keys, so the format key can land anywhere. mergePictureStatistics then parses, sorts by firstRow and feeds StatisticsPartMerger, all inside the sweep-merging code.

The root cause is the writer. I will make statisticsPartJson emit a fixed mark with the format key and version in front of the compact document. looksLikeStatisticsPart then becomes a plain prefix test, with no parse fallback. With a reliable check, mergeStatisticsFiles can look at the first part alone, read within maxPartSize, and hand tile parts straight to a separate mergeTileStatisticsFiles in its own unit. mergePictureStatistics leaves this file and its header, and the header comment stops promising tile handling here.

I prefer this to keeping detection after the full read loop, because the two kinds of input have little in common past the command name. If the first file is unreadable or the list is empty, the check fails. The ordinary path then runs and should report the problem as before. Parts whose mark is not at the front will no longer be recognised as tile parts and go the sweep route. That needs a look at whether any such parts are still around.

In the merger, finish must also refuse when the entropy cells or any box band are still pending. Otherwise parts whose cut boxes never close can slip through. I will also make the messages about another picture and missing rows clearer. Sparse StepCounts should batch entries and sort them in, rather than inserting one at a time. Tests should damage the middle of three parts in several ways: cut short, wrong version, rows past the height, an extra mass, a box row from another tile, a cut box row left out, a bogus entropy code. Each case must fail either at reading or at merging, and only the untouched parts may merge.